Working with a very large text, around 100 MB, is far too slow. Showing it, switching line wrap on or off, and jumping the caret to the end with Ctrl+End each stall, because the editor works out the wrapped row count of every line before it can show or scroll anything. Each of these should feel immediate, and typing, hashing and undo should stay quick too. Exact row counts for distant parts of the text are not needed up front; a close estimate is fine for scrolling, as long as it stays right near the view.

Today the layout model measures lines only through the document's `LineIndex`. `bytesEstimate(line)` asks for `lineStart` and `lineEnd` of one line and turns the length into rows. When wrapping, `buildBlocks` calls it for every line of every block it fills. `estimatedTotalRows` simply returns `estimatedRowsBefore(lineCount())`, which builds every block. `rowAtEstimate` builds blocks up to `count / kBlockLines` before it searches. `longestLineBytes` walks all lines through the index. `rowExists` and `nextRow` ask for `lineCount()`, and so does the text area when it clamps its top row. So a wrap switch, a width change or a fresh load pays for a per-line index query across the whole text, and probably for the index itself being fully built.

Most of these are whole-text questions that need a plain pass over the bytes, not random access by line. I will add a small scanner that finds the next "\n" or "\r" from a position, 16 bytes at a time with SSE2 where it is available and byte by byte otherwise. A second helper steps past the terminator, treating "\r\n" as one. Blocks, the tail of a block in `estimatedRowsBefore`, the line walk in `rowAtEstimate` and the longest-line scan then all run as one forward pass. `buildBlocks` needs the byte offset where each block starts, so I keep a parallel `mBlockBytes`. It has to be cleared in `forgetLayouts` and cut back together with `mBlockRows` in `documentChanged`. I will also clamp `upToBlock` to `count / kBlockLines` so the scan never runs past the last line.

I could keep the index-based loops and only make them lazier. But the total row count would still force a walk over every line, and that is exactly what a scroll bar range does not need. Instead, `estimatedTotalRows` builds at most the first block. It takes rows per byte from the blocks already known and extrapolates over the remaining bytes. Because every line is at least one row, the rest is never fewer than `count - knownLines`. Known layouts in the rest are then applied through `correction`. When nothing is known yet, or the known part reaches within one block of the end, I fall back to the exact sum. `rowAtEstimate` builds blocks only as far as the requested value reaches, in steps of 64 more. It stops when a step adds nothing, so it cannot loop forever at the end of the text.

The edge cases are several. A last line without a terminator must still count, so the scanner returns `size`. A "\r" at the very end must not read beyond the buffer. `correction` should compare against the same length rule, so it uses `rowsForLength` of the line text. `documentChanged` gets a special case: when the whole text is replaced from position 0, everything is forgotten rather than patched line by line.

Whether a line exists can be answered without counting all lines. Line n exists when line n−1 has a terminator, that is when `lineNextStart(n-1)` differs from `lineEnd(n-1)`. I will add that check as a public method and use it in `rowExists` and `nextRow`. The text area should use it where it now compares with `lineCount()`. The text area should also skip counting rows while it is hidden: it marks its bars as stale and catches up in a show event, relaying out there if the wrap width changed meanwhile.

Tests should pin down a few things. The estimate must equal the exact sum on small texts, with LF, CRLF and lone CR endings and a missing final terminator. The blocks must stay valid after an edit inside and after a block. The longest line must be right. The benchmark for the 100 MB session should time showing, the wrap switch, Ctrl+End, typing, hashing and undo against much tighter budgets. It should also judge peak memory against a fixed multiple of the buffer.